The progress dialog declares its two panels, DBPanel1 and DBPanel2, as plain picture boxes. The other dialogs that have DBPanel frames are moving to a dedicated panel type. The progress dialog should use that same panel type so the app is consistent, and so these panels behave and draw like the ones in the other dialogs.

FProgressG currently forward-declares forms::PictureBox and holds DBPanel1 and DBPanel2 as shared_ptr<forms::PictureBox>, next to the two ProgressBar members. FOptions already places its panels through shared::DBPanel::Place with a flat-shadow border instead of a PictureBox with a raw BorderStyle value, and FProgress and the scrivener dialogs retype their panels the same way. Leaving this header on PictureBox would make it the odd one out. The constructor that builds the panels would also go on producing bare picture boxes.

In this header I retype both members to shared::DBPanel and forward-declare that class in a new shared namespace. I keep the forms forward declarations only for ProgressBar. PictureBox is no longer used here, so its declaration goes. A forward declaration is enough for shared_ptr members. The constructor's source file still needs a look. It probably has to include the DBPanel header and create the panels with DBPanel::Place, and it should no longer hand PictureBox objects to these members, or it won't compile. Anything that nests the progress bars inside these panels should still work, since the panels are still form controls. A test should check that both panels are DBPanels with the flat-shadow border and still contain their progress bars.